The briscola `deal` function lives in a separate source file, so every playout makes an out-of-line call to it. That call costs about as much as the work it does. Dealing should be as cheap as the other per-hand helpers already kept in the header, and the resulting hands must stay the same.

Right now the header only declares `deal`, and its body sits in the rules source file next to `is_legal`. It copies the deck, sets `game_code`, turns `leader & 1` into the seat to move, takes the trump from `deck[kCardCount]`, and then loops over deck positions 1 to 6, giving odd positions to the leader and even positions to the other seat. The header comment already makes this point for `play`: across-file calls hurt in playouts. So I am moving `deal` into the header as inline, rather than relying on link-time optimisation. I am also replacing the loop with two direct ORs of `bit(deck[...])`, one for cards 1, 3, 5 and one for cards 2, 4, 6, which leaves no branch to evaluate.

The definition in the source file has to go, or the compiler will see two definitions. The plain benchmark baseline is probably also being cut loose from the rules headers so that it stays an independent yardstick. A test should check that for both parities of `leader` the two hands match the old loop exactly, and that `turn`, `trump`, and `game_code` are unchanged. It should also check that a `leader` of 2 or 3 still maps to seat 0 or 1.